When KOPR.mdb cannot be opened or made, kopr-setup and Brevik's start should say exactly what stands in the way instead of a vague failure. That covers a link to a missing file or folder, a loop of links, a folder where the file belongs, a file where a folder belongs, a folder the user may not enter or write, an unreadable file, an empty file, and the leftover of a first kopr-setup that was cut off. Administrators need the real path and cause to fix things, and a failed run must leave nothing behind, especially no mark that looks like an interrupted first setup.

The library side is where the work lands: kopr-setup and Brevik's startup both have to look at the path to KOPR.mdb as it stands and name what keeps it from opening. Today both probably give a general message, or whatever SQLite's open error says. That does not tell a link whose target folder is gone from a folder named KOPR.mdb, or a folder the user may not enter from one it may not write. The existing failing-disk tests cover I/O faults, but not these shapes of the file system. So I want one data-driven test, whatKeepsKoprFromOpeningIsNamed, that builds each situation in a temporary folder, starts Brevik through the test driver when a box is expected, then runs kopr-setup and checks what each one says.

The cause is that an open failure hides the reason. The messages have to come from walking the path: following links until one leads nowhere, or loops, or passes a folder that is not entered; seeing a directory at KOPR.mdb's place; finding the first missing folder on the way to the program folder. I do not want to guess "permission denied" from errno after the fact, because a failed create in a folder that is missing would then be reported as "may not write". The test says so directly. "may not write" may appear only in rows where a write is what actually failed, and that check runs on every row.

Privilege matters. Root enters and reads everything, so the rows marked unprivileged run as kNobody when the test runs as root. When running as nobody, the test first skips if some parent of the temporary folder cannot be entered by others. For the unreadable row, where the test runs as root the file is kept to its owner's read and write, which nobody may not read; otherwise its mode is set to write-only, which also blocks the test's own user. A scope guard restores every changed folder to full rights, so that QTemporaryDir can clean up even after a failed QVERIFY.

The mark .kopr-setup-making-KOPR.mdb needs care in both directions. If the mark stands alone, or stands with a zero-byte KOPR.mdb, a first setup was cut off: kopr-setup makes the file anew and exits 0, and Brevik's box tells the user to run kopr-setup. An empty file with no mark is a different case, likely a failed restore. It holds no data and is refused with advice to put a backup back. For that to hold, a run that fails, for example on a folder named KOPR.mdb or on a link to nowhere, must not leave a mark behind. The "then empty" rows check exactly that. After every row, the mark must be gone.

There are edge cases to pin down. A link to a missing file inside a folder that exists is not an error for kopr-setup, because SQLite creates the target file, but it is an error for a start, which reports it as a missing file behind a link. In "read-only/new/prog", the folder that cannot be made is named as the first missing one, read-only/new, together with the folder it would be made in. A program folder that cannot be reached or made gets no start box, because Brevik itself could not be placed or reached there.

The test pins down each exit status and the English line of kopr-setup, with %1 standing for the root folder. It also pins the exact Chinese box shown by the start. On failure, one of the known closing advices must appear, and the folder's entries must be unchanged, compared against a listing taken before Brevik or the checked kopr-setup runs, for Brevik too. On success, the output must begin with "KOPR.mdb ready" and the integrity check must pass. runSetup and ClerkRun::start need to accept a user to run as. That still needs a look, as do kNobody and the driver's "told" prefix matching.